The core's notices, such as a missing link.ini or a log viewer that fails to start, go through a one-off text hook. That hook is separate from the way the rest of the app asks and tells the user. Route these notices through the same user-prompt interface, with the program caption and an information icon.

Today ShowMessageBox copies a std::function MessageBoxHook out from under g_mutex and calls it with the bare text. If no hook is set, it prints the text to stderr. The Qt main installs a lambda that calls QMessageBox::information with a hardcoded "Tarn Orvane" caption. So the caption and the icon choice live in the front end, and tests need their own lambdas. I want the core to hold a UserPrompt pointer instead and call Tell with a fixed caption constant and PromptIcon::kInformation. That lets the Qt side reuse its message-box prompt class, and tests can use a shared recording prompt.

Storing a raw pointer rather than an owned object keeps the setter cheap. It does mean the caller has to clear it before the prompt dies. So main needs SetMessagePrompt(nullptr) after the windows are torn down, and test teardowns need the same. The stderr fallback stays as it is. Tests should pin that exactly one text is recorded, with the existing wording, for a missing link.ini and for a missing log viewer.